Turning a code point into UTF-8 is written out by hand in more than one place, for example the page-store text helper and the index tool's indexed-text routine. The text UTF-8 module only decodes. One shared encoder there would stop the copies from drifting apart.

The UTF-8 header declares only the decoding side: AppendUtf8Decoded and DecodeUtf8, whose surrogates flag accepts the three-byte forms of U+D800..U+DFFF. Encoding happens elsewhere, in separate hand-written copies. The page-store code has its own AppendUtf8Char. The index tool's AppendIndexed repeats the branches but has no one-byte case, so it would write an overlong two-byte form for anything below 0x80. Probably CharToSlot already drops those characters, but the copies have clearly drifted. I'll declare one encoder next to the decoders, taking the code point first and the output string second. Callers then include the header and call it.

Its contract is code points up to U+10FFFF, with surrogate values written in their three-byte form. That mirrors DecodeUtf8 with surrogates set, so such text can make the round trip. The header comment needs widening to cover encoding as well. Tests should check the byte output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF) and for a surrogate such as U+D800. They should also check that decoding the output with surrogates enabled gives back the same code points.